The send buttons on the main window's pages do not yet drive the mail-generation commands end to end, or at least nothing checks that they do. When a user picks "save as draft" on the birthday page and clicks send, a draft greeting should be written using the design template with the contact's name. The progress bar should fill and a completion message should appear. The "other emails" tab, filtered by category, should behave the same way. Without this, the main workflow is unverified.

The window test fixture already covers opening the window and dismissing the splash screen, but no test presses BtnSendEmails or BtnSendOEmails. I want one test that runs the whole path from page controls to stored drafts. With the clock fixed at 2026-03-10, Anna's 03-14 birthday is coming up, so she should be picked. Choosing OptSaveEmailDraft and putting a body into the DesignEditor named EditorB should produce exactly one draft. The MIME body should contain "<BODY>Dear Anna,<p>Cheers</p>". That shows the greeting is placed in front of the design document's body contents, not in front of the whole HTML. I call documentHtml() after setDocument so the editor's content is settled before the click.

For the second tab, I switch SSTab1 to index 1 and pick ToOption2. The category is typed as lowercase "family" while the card says "Family". So the category match probably has to ignore case, and I should check the filter code for that. OptSaveDraft should add a second draft. The prompter's last message tells the two flows apart: "All birthday & anniversary emails have been generated." for the first and "All emails have been generated." for the second.

The page wiring probably needs a look to make sure both buttons read the radio buttons and text field at click time, not cached values. ProgressBar1 must reach 100 when the run finishes. The test needs hostmail/MimeMessage.h to decode draft bodies, plus headers for the widgets it looks up. The assertions fix the draft counts, the exact greeting prefix, the progress value and the two completion texts.